A dictionary file with Windows line ends can lose words on reading. The file is read in blocks of 64 KiB, and when a CR LF falls across the boundary between two blocks it seems to count as an empty line, which ends the word list early. A CR LF should always be one line end, wherever the block boundary falls.

Going by the symptom, the reader probably splits each block into lines on its own. A '\r' as the last byte of one block then ends a line, and the '\n' that opens the next block ends a second line with nothing in it. Since an empty line marks the end of the list, every word after that point is dropped. The fix is to carry the line-end state from one block to the next, so a '\n' right after a block that ended in '\r' is taken as part of the same line end. Rescanning or re-reading overlapping blocks would also work, but it is clumsier. The reader probably feeds lines to the rows through `WordRows::appendLine`. If that is its only caller and the reworked reader no longer needs it, I can fold it back into `append`; I still need to check that no other code calls it.

The test should place '\r' exactly at the last byte of the first block. That means 64 * 1024 − 1 'a' bytes followed by "\r\n", then "b", a real CR LF CR LF empty line, and "c". It should confirm the read succeeds and returns the long word and "b" only. Stopping there shows that a real empty line still ends the list, while the split one does not.